The configuration UI only makes the modal "Options" dialog available to the rest of the program. Its domain list, the editors for a single domain or mailbox row, saving to the INI file, the Delete-key question and the help box cannot be reached from other dialogs. They should be shared so the configuration dialogs can open and rely on one another.

Today this header declares only OptionsDialogProc, which returns 1 after Save and 0 after Cancel. The Options dialog has to open "Domains", each list has to open its own row editor, and more than one place needs to save, ask about Delete or show "HelpBox". I am splitting the procedures into separate files, probably under ui/, with the window-free text helpers kept apart for the native tests. That means each of these entry points needs a declaration in one header, not a static copy in each dialog. The contracts go in the comments. A row editor reads CurrentDomainRow or CurrentMailboxRow, and -1 means it adds a row. Domains writes its list back into the working copy only on Close. SaveConfiguration writes the settings, the domains and the mailbox rows, or returns false after showing the user a box and writing nothing.

The Delete question has two texts because it fires in two places: LVN_KEYDOWN in a list and WM_KEYUP in the Options dialog. The answer is ignored, so ShowDeleteQuestion returns void. The dialog procedures themselves can't run in native tests, so testing probably stays with the text helpers: folder columns, server parsing, and the field checks.